When a connection drops and the client is trying again on its own, the menu actions ignore that attempt. Quitting or choosing "disconnect from server" leaves the retry running, so the user can be reconnected after asking to leave. Going to the Zuv Ridu room while a retry is pending wrongly says "Debes estar Conectado". The menus should respect a reconnection in progress.

Today requestClose has two paths. When session_.connection.IsConnected is false, it asks for confirmation and on Yes just calls quit(). Otherwise, on Yes, it sends farewell() if the socket is up, clears the main room list, and goes on. disconnectServer only sends the farewell. Nothing tells the host that a pending or running reconnection should be dropped. After a lost link, IsConnected is probably false while the host waits to retry, so the retry can outlive the user's choice to leave. zuvRiduRoom uses IsConnected alone as its gate, so during that window it refuses with the "Debes estar Conectado" box even though the session is still meant to be alive.

I'll add stopReconnecting() and reconnecting() to the host interface. All its implementations and test fakes will need them, and that still needs a look. I call stopReconnecting first in both confirmed close paths and in disconnectServer, before any farewell, so nothing can start again mid-shutdown. If the user answers No, the retry stays alive. zuvRiduRoom passes when either IsConnected or reconnecting() is true. Tests should check these things. A confirmed close calls stopReconnecting in both the connected and the disconnected branch. A declined close does not. disconnectServer stops the retry even when the socket is closed. zuvRiduRoom shows no message box while reconnecting.